Importing a .zip of weekly results copes with some broken archives: a non-results entry, an oversized entry, a text file named .zip, and an empty archive. Two common kinds of damage are not yet covered: an archive that was cut short, for example by an interrupted download, and one where a byte inside an entry's packed data is wrong. Both should end the import with the usual "was NOT completed" message that names the archive, or the entry inside it, and says what went wrong. Weeks that were already read in stay in, and nothing from later files is imported.

The data-driven test brokenZipArchivesAreReported builds a.zip whose first entry is a good week 611 file. The second entry is whatever the row asks for; "-" means a plain text file and an empty value means an empty archive. The import then runs on a.zip plus a separate b.txt holding week 612. The test checks that the import failed, that the failure text names the right thing and contains a detail fragment, and what weeks 611 and 612 end up holding. I want two more rows, "cut short" and "damaged data". In both, the second entry is a real week 612 file and the archive is broken after it is written.

To break the archive I read the written bytes back and find two offsets. The first is the entry's name, whose first match should be in its local header. The second is the first "PK\x01\x02" signature, which starts the central directory. For the cut case I truncate to ten bytes before the directory. That drops the whole directory and the tail of the packed data, so the file should no longer open as a zip at all. I expect "a.zip", "not a readable zip", and nothing imported (0/0 0/0). For the damaged case I XOR the byte halfway between the name and the directory with 0x55. That lands inside bad612.txt's packed data and leaves the headers intact. I expect "bad612.txt in a.zip", "cannot be expanded", week 611 kept (1/1), and week 612 absent, because b.txt is never reached.

I make the week 612 entry fairly large, with weekBytes(612, 30, 8, …), so there is real compressed data for the midpoint to hit rather than a header. I mark both rows by the name ending in "612.txt" so the entry contents and the breaking step share one flag.

The rest is for ZipArchive and the import path, which still need a look. A damaged deflate stream might inflate without error, or a truncated file might be half-read, instead of being rejected. The inflate step probably needs to check its result and the CRC, and report failure with the entry named and text containing "cannot be expanded". Opening the archive needs to refuse a missing or short central directory with "not a readable zip".